The rich-text page setup dialog always shows its error messages in English, even when the program runs in German. Entering an unreadable number, a value too large to convert, margins that leave no room for the text, or a negative margin all give English text. Other parts of the program, such as the desktop dialogs, the printer and the help launcher, follow the program's language. These messages should appear in German when the program's language is German and stay in English otherwise. Users then see one language throughout the dialog.

Today UnitToTwips builds its overflow error by string concatenation: a quote, FloatToStr(value), then "' is not a valid page value". BitBtn2Click throws three messages as fixed English text. The first is "'text' is not a valid floating point value" when TryStrToFloat fails. The other two are "The margins leave no room for the text on this page" and "A margin cannot be negative", chosen by whether BadPageField returns a field index of at most 2. None of these pass through any language lookup, so a German user gets English.

The invalid-float message repeats what the runtime library's StrToFloat already reports through sysconst::SInvalidFloat. That message now goes through RtlText. So in BitBtn2Click I use Format(RtlText(sysconst::SInvalidFloat), {text}) rather than adding a second German copy of the same sentence. That keeps the wording identical to what StrToFloat would say in either language. The other three messages are specific to this dialog. I add a file-local table of English/German pairs and a small PageText helper over UiText. This follows the pattern the printer and desktop-text files use, rather than putting these strings into the shared desktop table, which serves the common dialogs. For the value message I turn the concatenation into a "%s" template passed to Format, so the German sentence can place the value where its grammar wants. The German strings are Windows-1252 escapes (\xFC, \xE4), matching the other tables. I need to confirm that the Format/FloatToStr output and the dialog's display expect that encoding.

A test should set the UI language to German and check each of the four messages. It should confirm the value text is substituted verbatim, including quotes. The overflow test passes a value whose twips magnitude is not below 2147483647. It should also check that English remains the fallback when the language is not German, and that the focused edit is unchanged by the wording change.